When a cell holds words and its box is too narrow for even one character, the screen can show a run of number signs ("#"), the mark meant for numbers that do not fit. Such a cell should show the ellipsis mark alone. Users read the signs as "this value is too long", so showing them for words is misleading.

Today `cutToFit` decides between the ellipsis and a run of "#" separately for each line it cuts. When the kept part of a line trims to nothing, it asks `isValueText(line)`. If that is true, it fills the room with up to eight signs. A cell's text is split into lines, and a piece of wording, judged alone, can probably pass for a value even when the cell as a whole is words. For example, "钢筋" in a box 42 wide should come out as "…". The choice belongs to the cell, not to whichever line happens to be cut.

So I have `cutToFit` take a `value` flag and decide once, in `layOutText`, with `isValueText(m_text)`. Tightening `isValueText` would not fix the fact that it is fed a fragment. A true value cell still gets the signs, so the existing "ANumberThatFitsNoWayShowsSigns" case must keep giving "########". Any other callers of `cutToFit` need a look to pass the flag. A test should pin that a word cell with no room gives exactly {"…"}.